Tests built on the shared wall rig can touch the real serial ports and adapters of whatever machine runs them. Only the setup panel tests shield themselves, by pointing every listed port at a nonexistent device and using an empty device folder. Any other test using the rig may find real hardware, which makes results depend on the machine. Every test on the rig should start with no real ports or adapters in play.

Today the WallRig constructor only builds the settings folder, the App and the simulated wall. The isolation lives in SetupTest's constructor. It loops from 1 to kListedPorts calling app_.link.set_port_device with a "noport" path under folder_, then sets the device folder to folder_ / "dev" so that no adapter is plugged in. Other fixtures derived from WallRig get none of this. I could copy the loop into each fixture, but a copy can be left out. So I'll move it into the WallRig constructor body, where every derived fixture gets it before its own constructor runs. kListedPorts is defined in panels/setup.h, so the rig needs to include that header. SetupTest then drops its copy and keeps only the idle-step hookup, and its comment now points to the rig for the port isolation.

connect_serial still configures COM1 to a pseudo-terminal, and it does this after construction, so it overrides the "noport1" placeholder. The comment about a wall on a pseudo-terminal has drifted above the stored/put helpers, so I'll move it back above connect_serial. To pin this down, a test should build a plain WallRig and check that no port or adapter is found until connect_serial runs, and that the setup tests behave as before.